The progress window shown during a conversion batch treats its own buttons and the window manager's close differently. When it is closed with Alt+F4 or from the task bar while the batch is running or paused, it does not ask "Really want to cancel all the tasks?" the way Cancel does. The main window may also stay locked afterwards. Every way of closing should behave the same: ask while the batch is running or paused, keep everything unchanged on No, stop the batch on Yes, and just close once the batch is complete. Separately, Space and Enter should work Pause as soon as the window opens, with no Tab first.

Right now the question and the stop sit in BtnCancelClick. It skips them when BtnCancel's Tag is 1, and otherwise asks with MB_YESNO | MB_ICONQUESTION and, on Yes, calls CancelRun. It then calls Close and afterwards EndRun on the run it saved. FormClose only clears FrmPress and sets caFree. A close coming from the window manager goes through the form's close path but never reaches that button handler. It therefore neither asks nor stops the batch, and it never calls EndRun, which is probably what unlocks the main window.

I'll move the logic to where every close passes. A new FormCloseQuery handler, bound next to FormClose, does nothing if there is no Run or the run is no longer Running(). Otherwise it asks. On anything but IDYES it sets canClose to false, and on Yes it calls CancelRun. FormClose then calls EndRun after it clears FrmPress, so every close unlocks the host. BtnCancelClick shrinks to a plain Close(). The Tag check goes away, and the test becomes "is the run still running", which also covers a paused batch. I need to confirm that OK, and Escape once the batch is complete, also go through Close, so they pass the query without a question. Paused has to count as Running for the question to appear. The test checks that.

For the keyboard, I'll call SetActiveControl(BtnPause) at the end of FormCreate. Space then presses Pause at once, and Enter presses it again to resume.

The test drives backend.RequestClose on the native window, both while running and while paused. It checks that exactly one box appears with the cancel text and flags. On No, FrmPress stays, the run keeps running, the paused state is unchanged and the host stays locked. On Yes, FrmPress becomes null, the host unlocks and the encoder stops. After a batch that is complete, a close shows no box and unlocks the host. A second test presses VK_SPACE and then VK_RETURN right after the window opens and checks the Paused state and the Pause/Resume caption.